In parallel runs, each job reports to the window's host straight from its own thread, and the calls are serialised behind a shared lock. The host should hear about a run only on the thread that drives it. Each parallel job's progress should also appear on its own row instead of all jobs moving one bar.

Two related output problems need fixing too. A loudness-normalized file still carries its source's gain tags, which no longer describe it. The output format is worked out from the output's file name rather than from what the run set out to write.

Right now RunLoop holds a RunHost reference and calls it directly: SetProgress, ShowInformation, RowStateChanged, OutputCreated, SourceEndsEarly, SourceChangesCodec, FileStopped, OpenFolder, and Pump. For a parallel run, ParallelRun wraps the real host in a JobHost per job, with a shared report mutex, and runs each loop on its own std::thread. So window code is entered from worker threads, and every job calls the same SetProgress. RunLoop also reads each row's record through a TagTable. At finish it writes that record unchanged, then passes the output's loudness to the ReplayGain book.

I want RunLoop to stop knowing about a host. It should post what happens, as a kind plus a text and sometimes a detail, to a RunEventQueue. The core drains that queue on the driving thread and turns each event into the matching host call. This also lets the core update the file list's state and output path before telling the host. Each event carries the row, taken from state_.current_index when it is posted, so that index must be set before the first post for a file. StartFile already sets it first.

Pumping becomes a plain callback passed in. The serial run can give it something that delivers queued events and then pumps the host. The parallel jobs get a no-op, because the driving thread pumps for them. I could keep a thread-safe host wrapper instead, but that still leaves the window being entered off its own thread. A queue is the simpler contract.

For progress, I add a per-file mode that ParallelRun switches on. In that mode SetProgress posts a file-progress event for the row, and only when the percent differs from the last one. Otherwise a block that moves the bar by under a percent would flood the queue. lastPercent_ has to be reset to -1 in StartFile, so the 0 for a new file still goes out. In the serial mode every call posts, as the host calls did before.

The record now comes from the row itself, rows_[position].tags, so the TagTable dependency goes away. The output format is worked out per file by OutputFormatOf, both when the files are opened and again at finish. A conversion uses OutputAudioFormat of the plan's format index. A normalize run keeps the source's format where its name says that format, and uses WAV otherwise. That format is handed to SetUpNormalizeOutput, to OpenForWrite, and to the tag writer, instead of calling FormatFromPath on the output name.

In FinishFile, a loudness-normalized record drops its gain fields. When ReplayGain is on, track values are put into the record before the tags are written, so each file is tagged in one pass. The book then gets the finished output and the meter after ReplaceOldOutput. The path is refreshed from state_.output_file_name at that point, because a replace probably changes it. The ReplayGain book, the core, ParallelRun and RunLoop's header all need matching changes, and the JobHost use in ParallelRun goes away.

Tests should check several things. Events come out in order, with the right rows. In per-file mode a repeated percent posts nothing, while a new file's 0 is always posted. A normalized output's record has no gain fields. A normalize run whose source name does not match its format writes WAV. Track gain values end up in the written tags, and TrackDone sees the final path after a replace.